The video output, the player and the tests all pass bare numbers for stream kinds, channel kinds, port codes and event codes. The player even keeps its own private copies, with its own push value. Everyone should use one shared, named set of codes so callers cannot drift apart.

Today `VideoOutput<T>::createPort` accepts a descriptor only when `kind` is 1 or 4. It builds the `Channel` as a pull channel only when `channelKind == 2`; any other value gives a push channel. That explains why the player's local `kChannelPush = 0` and the tests' literal 1 both work: neither is 2. The player also keeps private copies of the connect, disconnect, run, output-rect and deliver codes. The tests check `channelEvents` with 2 and 4 for presented and dropped-late. If one side's numbers change, nothing flags it.

I'll move to the shared `KMC::` names and use them in `createPort`. The named values must keep exactly the current meanings: 1 and 4 for video streams, 2 for pull. The push code must never equal the pull value. Renaming alone should change no behaviour. Tests should still pin down three things: a pull port reports `isPull`, push ports are always ready, and a descriptor of any other kind gets no port.